When a chip tool answers in JSON (decode, reading and the others, alone or in a batch), each field carries a key for scripts, a dashed name and the text, but not the title that the text output gives the same line, such as "Current LSB" or "Bus voltage conversion time". A script or front end that wants to show the fields as a person would read them has to keep its own table of titles, which drifts from the tool's. Each field in the JSON answer should also carry that human title, exactly as the text output prints it.

Today toolAnswer builds each entry of the "fields" array from a calc::ReportLine with three members: "key", which is scriptKey(reportLine.key) and gives "current_lsb"; "name", which is widened(reportLine.key) and gives "current-lsb"; and "text", the formatted value. The report line already has a caption, the title that the text output puts before each value, but the JSON drops it. A consumer therefore gets the machine-facing identifiers and the value, but not the words a person sees. It then has to rebuild titles like "Shunt voltage read" or "Alert on conversion ready" from the key, and those do not come from the key in any mechanical way.

My fix is to pass reportLine.caption through as a fourth member, "caption", in each field object. I want it to be exactly the text output's title, not something derived from the key. The point is that the JSON and the text view agree by construction. JsonValue::object seems to write members in sorted order, since the expected strings list "caption" before "key", "name" and "text". That also settles where the new member lands in the serialized output. I also update the comment in the header that declares toolAnswer, so that it lists the four members and says what the caption is, with "Current LSB" as the example.

The field schema check that validates tool answers needs to change too. It now requires line.size() == 3, and that has to become 4. It should also require a non-empty caption string, because a blank caption would mean a report line missing its title. The key-equals-name-with-underscores rule stays, and so does the requirement that "text" be a string. The message and the comment above checkToolAnswer should name the caption too.

The expected outputs in the CLI tests have to be rewritten, because they compare the whole JSON line. The decode case for a configuration write with a MicroPython host, the reading case with a comma decimal separator, and the I2C2 mask/enable decode case all gain a caption on every field. The captions are the same titles the text output uses: "I2C address", "I2C channel", "Register", "Value", "Reset", "Averaging", "Bus voltage conversion time", "Shunt voltage conversion time", "Mode", "Time per reading", "Readings per second", "Statement". The reading fields gain the register, read and error titles, and the alert fields gain theirs. The batch test's calibration decode line changes in the same way, with "Current register steps per shunt voltage step" and "Range that ends first".

Most of the edge cases are about non-ASCII text and escaping. Captions are plain strings here, but the JSON writer's usual escaping covers them just as it covers "text", which already carries the µ sign. The other case is failures. A failing tool answer has an empty "fields" array, so the new member never shows up there and those expected lines stay as they are. The calculator answers from actionAnswer are a separate path, and this change leaves them alone.

The tests should pin down three things. Every field carries a caption. The caption sits in sorted position before "key". Its text matches the title the text output prints, character for character, for a fair sample of tools: the decode of configuration and mask/enable registers, reading, and the batch path with its line number. If the caption were ever derived differently from the text output's title, these full-string comparisons would catch it.